Several of our test files each carry their own private copies of the same small helpers. These include text searches over a program's output: counting occurrences, checking whether a line holds some words, and checking whether a line names an exact path. They also include the code that plants an entry owned by another user and the code that runs the program as the ordinary player. The copies are starting to drift, and fixing one copy leaves the others unfixed. I want each of these helpers to exist once, shared by the tests, and the tests themselves to keep checking exactly what they check today.

The shared-lookup test file defines a block of helpers inside its anonymous namespace. contains and countOf do substring search. namesPath reports whether a line mentions a path as a whole name, meaning the match is not followed by an alphanumeric character, a dot or an underscore. linesWith returns the lines that hold every given word. There is also a Kind enum (File, Folder, Pipe, Socket), giveToOther, which lchowns an entry to kOther, and putTheirs, which creates a file with optional bytes and mode 0644, a folder, a fifo or a bound Unix socket, and then hands it over. The other test files I am touching repeat countOf and contains, and two of them each carry their own fork/setuid/execve runner for the player. The two runners are slightly different: one uses syscall setgroups, another uses becomeOrdinaryUser, and they open their log files with different modes.

The cause is simply growth by copying. I plan to put the text helpers in a shared header, textlines.h, and the owned-entry helpers in ownedfiles.h. The runner work goes into player_run.h as headless::PlayerProcess / PlayerRun. That runner is the part most likely to go wrong when duplicated, because only async-signal-safe calls are allowed after fork. In this file, putTheirs becomes makeOwnedEntry(path, kind, owner, bytes) and giveToOther becomes handOver(path, owner). The owner is now a parameter because the files disagree on the other user: this file uses 4243, the others 1001. Kind stays as a local alias of EntryKind so the test case tables that name Kind::Folder and similar values do not have to change.

There is also a loop that collects the lines naming a path: linesWith followed by a namesPath filter. That pair becomes a single call, saidOf(err, path). Everywhere it is used the intent is "what was said about this exact path", so giving it a name reads better than repeating the two-step filter. contains is still used directly in the assertions, so the shared header has to export it as well.

I could have written a thinner shared layer and kept putTheirs as a local wrapper. But an extra layer only hides what the helper does, and passing kOther explicitly makes clear at every call site whose entry is being made. Each file's own directives can go once the code that needs them moves out: cctype, cstring, sys/socket.h and sys/un.h here, and environ, syscall, spawn, fcntl and thread in the other files. I need to check that each file still compiles without them. sys/stat.h and unistd.h stay here because the test bodies call chmod, mkdir, symlink and chdir directly.

Some edge cases must survive the move. The socket path has to fit in sun_path and must still assert on that. Bytes are written only when they are non-empty. A file gets mode 0644 before the chown. The chown must use lchown, so that the link made in the swapped-link test is re-owned itself and the secret file it points to is not. namesPath's boundary rule has to stay exactly as it is, otherwise "addon.grp" would start matching longer names and the "said exactly once" count would change.

No new test is needed. The existing tests are the check: they must pass unchanged. That means their case tables and the expectations about "not read" and the other user's id stay the same. If the shared headers get their own small test, it should check that saidOf ignores longer names and that makeOwnedEntry leaves each kind with the given owner.